When the program is already running for a program folder, a second start should bring the running program's window forward. Today that only works when both starts see the same runtime folder. If the first start had no runtime folder (for example after su or from ssh) and a later start has one, the later start cannot reach the running program. It only prints "Veltrano is already running in your TaskBar!" and the window stays hidden. A second start should find and raise the running program whatever environment each start had, and fall back to the message only when it truly cannot reach it.

Today `TSingleInstance::ChannelName` picks one folder for the socket. It uses `XDG_RUNTIME_DIR` when that folder is a directory owned by this user, not writable by group or others, and writable and searchable by us. Otherwise it uses the private folder `veltrano-<uid>` in the temporary folder, creating it and checking it first. The lock belongs to the program folder, so a second start already refuses to run beside the first whatever its environment. Asking the first program to show its window is different, because the socket name depends on the caller's environment. A first start without a runtime folder listens in the temporary folder. A second start with a valid runtime folder probably looks only there, finds no channel, and falls back to the message.

I don't want to make every start listen in one fixed place. The runtime folder is the better home when it exists, and the temporary name can be taken by someone else first, so it is only trusted after the ownership checks. Instead the asking side should look in each private folder of the user's where the channel may lie: the runtime folder, /run/user/<uid>, and the private temporary folder. To make that cheap, I'll split the existing logic into small pieces. `IsPrivateFolder` holds the private-folder check, `PrivateTemporaryFolder` gives the temporary folder's name, and `ChannelIn` hashes the program folder into a socket name inside a given folder. `ChannelName` keeps its current behaviour on top of these, and `AskToShow` can build its candidate names the same way. The header comment on `AskToShow` needs to say where it looks. The candidates should pass the same private check before we connect to them, and the lookup probably should not create the temporary folder.

Some cases stay limited. A first start with a runtime folder outside /run/user, followed by a second start without one, still cannot find the channel, so only the lock and the message apply there. The test has to accept either outcome for those cases.

The existing test runs one first start and loops over second starts. I'll turn it into cases, each with its own first start. The first two cases keep the old ones: a first start with a runtime folder against a second start with none, or with /proc. For these the test expects the window shown or the message. The new case is a first start without a runtime folder and a second with one. Here it must see the shown marker and no "already running" text. Each case waits until a `veltrano-*` entry appears in the folder the first start should listen in. After each case it kills the first start, then removes and recreates that folder with owner-only permissions, so the next first start can take over the lock and still passes the private check.